When automatic links are on and an address is copied while the link dialog is closed, nothing happens: the address just waits on the clipboard. Copying an address should open the link dialog with it. The dialog should be the one place that decides the tag for an address.

Right now the capture code builds the link dialog's tag itself. fillLinkDialog sets the address and uses looksLikeImage to turn the image option on or off. It then writes either imageTag or linkTag, depending on the dialog's image and new-window checkboxes. If no link dialog is registered in captureTargets, runCapture does nothing with the address. The tag rules also sit in the capture helpers, far from the dialog that shows them. I want the dialog to own them. The capture side should only bring the dialog to the top and hand it the address, through a single takeAddress call. When no dialog is open, it should call an openLinkDialog hook if one is set. That means capture no longer needs looksLikeImage, imageTag or linkTag, so they go from the capture helpers and their header.

Their unit test, Capture.LinkTags, goes with them. That test also pinned down that the image check is case-sensitive: ".JPG" is not an image. Whatever builds the tags in the dialog should probably be tested for the same tags and the same case rule, and that still needs a look. The MainWindow test's fake LinkTarget shrinks to recording onTop and the addresses it is given. It should check that one copied address reaches takeAddress exactly once and that the quote pane stays empty. A case with link unset and openLinkDialog set, checking that the hook receives the text, would cover the new path.